Batch export today writes only the schedule itself. The proposals list and the customer-commitment panel are viewable on screen only. Users who run the tool unattended cannot get either as a file.

The export job should take a view choice. The proposals view should write the covered and partly covered phases, fully covered first, then ordered by supplier and order date. The commitment view should take an article and write every open customer-order line for it across all companies. An unknown view, or the commitment view with no article, should be refused with a message naming the problem. An article containing a quote must reach the server as typed. If that makes the query fail, the job should fail, report the article, and leave no file behind.

Right now the batch "export" job runs the schedule query with the user's filters, such as --min-date, and writes the visible grid columns to a CSV. Icon and checkbox columns come out as their raw codes. The on-screen proposals form and the customer-commitment panel each have their own ordering and their own columns. Batch mode reaches neither, so a scheduled job cannot produce them.

The grid-writing code in the schedule results file is tied to the schedule screen. It builds its own column list and does its own CSV/xlsx writing. I plan to move that writing into a shared table-file writer, so that proposals and commitment go through the same writer as the schedule. Otherwise I would be copying the column-selection logic, and the icon-as-code rule, into two more places. A separate CLI command per view is the other option. Adding a --view option to the existing export keeps --out, --user and the database options shared, so I'd rather do that.

For proposals, the rows are exactly the schedule rows whose CTRL_QTA is 1 or 2. The order is CTRL_QTA ascending, then PD5C_CLIFOR_CG44, then PD5C_DATADOC. The screen test with hand-made rows K1–K5 already states that class 1 comes before class 2 whatever the supplier. For commitment, the rows are the open lines of customer orders (DO11_TIPODOC 21, STIPODOC 1) that are neither cancelled nor fulfilled and still have a residual quantity. They come from every company, not just the user's. DO11_DOCUM_MG36 is the first column and VFW_QTA1RES holds the residual.

There are several edge cases. The article is passed to the server as typed, so an embedded quote can break the query. When the query fails, the job must return 1, put the article text in its error output, and leave the --out path absent, with no partial file. --view commitment without --article must fail and name --article. An unknown view name must fail too. --article given for a view that doesn't use it should probably be refused the same way, though I'll only assert the first two here.

The batch test builds on the demo database after a normal batch run. It first exports the schedule and counts rows with CTRL_QTA 1 or 2. Then it exports proposals, checks that the row count matches that number, and checks that each adjacent pair is non-decreasing on the (coverage, supplier, date) tuple. Comparing ISO date strings lexically is fine there. Next it queries the database for an article with open order lines in more than one company and takes the first one. It exports commitment for that article, expects one row per open line, checks the first header, and checks that every residual is positive. Finally it covers the quote case, the missing article and the bogus view.

The schedule export test that already exists should keep passing unchanged. It is the check that moving the writer did not alter the schedule output. The documents and proposals screen tests can cover the on-screen ordering, so the batch test only needs to pin the file contents.